Several GUI test files each carry their own copy of the same helpers: one that runs an external program and returns its output, and one that waits for Brellow's small tray icon window. Some also write the same scripted call file by hand. These copies have already drifted, for example one `run` does not tie the child process to the parent. Each behaviour should live once, in the shared test support code, so every test uses the same version.

In this notifications test, the anonymous namespace defines its own `run`, which starts a QProcess, ties it to the parent with `ChildProcess::dieWithParent`, waits up to 10000 ms and returns trimmed stdout. It also defines `trayIcon`, which uses `QTest::qWaitFor` for up to 10000 ms to find a window in `brellowWindows()` whose geometry is non-empty and at most 64 by 64. The keyboard test and the exit test hold near-identical copies. The exit test's copy, `trayIconWindow`, takes a timeout, and its `run` omits `dieWithParent`. I am moving both helpers into the shared support file that already has `findMainWindow`. `findTrayIcon` there uses the same `QElapsedTimer`-and-wait loop as `findMainWindow`, not `qWaitFor`, so it is consistent with the code next to it.

Here I delete the local `run` and `trayIcon`, and `showFromTray` calls `findTrayIcon()`. The other places that call `run` should then resolve to the shared one. Its declaration, and the default timeout for `findTrayIcon`, still need to be in the shared header. The test should still pass its tray round trip, and an empty icon id should still make `showFromTray` return false.